Today a failed HTTP request throws an HttpError, and the caller must then ask the client for lastStatusLine() to learn what the server said. That is clumsy, and it is easy to misuse. Callers end up catching std::exception and storing e.what() as free text. They also have no reliable way to tell a TLS failure apart from other failures. I want each request to return one result. The result should carry either the body or a structured failure, with the failure's kind, its message and whatever status line was read. The update logic, the address lookup and the tests should all use that result.

Right now HttpClient::get returns the body as a string or throws HttpError. The status line lives on as client state, and lastStatusLine() exposes it. sendUpdate wraps the call in a try/catch. In the catch it sets requestFailed, copies e.what() into cause, and takes replyText from lastStatusLine(). The HTTPS tests assert EXPECT_THROW(..., HttpError) and then read lastStatusLine(). They cannot say why the request failed. A TLS truncation, a failed verification and a handshake against a plain server all throw the same HttpError.

I'm switching to a value-returning fetch that yields an HttpResult. It offers ok(), body() and takeBody(), plus failure(), which points to an HttpFailure holding kind, message and statusLine. Keeping the exception and attaching fields to it would be the smaller step. But the status line would still arrive through a side channel, and every caller would still need try/catch for something that is normal control flow here. A result object keeps the status line next to the error that produced it.

The other callers need the same treatment. sendUpdate stores the optional failure in place of requestFailed and cause. It derives requestFailed locally for the BadAuth, NoChange and NoReply checks, and it fills replyText from failure->statusLine. Run::record tests !outcome.failure. Run::report reads failure->message for NoReply. That is correct only if NoReply always comes with a failure, and it does, because requestFailed is part of that branch. Run::lookUp builds its message from failed.statusLine and failed.message. The TlsModule test moves to fetch().body(). I still need to check the remaining callers of get and lastStatusLine, and lookUpAddress itself.

In this file, the success paths become fetch(...).body(). The failure paths first ASSERT_FALSE(result.ok()), so that dereferencing failure() stays safe. Then they pin down three things. A close-delimited body without close_notify reports kind Tls and keeps "HTTP/1.0 200 OK" as its status line. A failed certificate verification, and a handshake against a server that is not TLS, both report kind Tls with an empty status line. An unverified peer still receives no request bytes. The HttpError using-declaration goes away, since nothing references it any more.